The TIFF test helpers can only build single-page files from raw samples, which libtiff then compresses. That rules out testing the codecs libtiff decodes but will not write: the fax groups, NeXT and ThunderScan. It also rules out testing any page other than the first, the lowest-bit-first fill order, or Group 3 2-D coding. The resolution tests need a way to plant tag values that libtiff refuses to write. Tests should be able to cover these cases and compare the reader's output to libtiff's own decoding of the same rows.

Today TestTiff describes a single directory: sizes, photometric, sample format, compression, planar, tile or strip layout, resolution and colour map. The samples are handed to libtiff, which encodes them as `compression` says. That is fine for codecs libtiff can write. NeXT (32766) and ThunderScan (32809) cannot be produced that way, and the fax groups can't be produced with every option. So I am adding a `coded` vector that holds one strip already in its coded form. When it is non-empty, the writer sets the rows per strip to the height and writes it as a raw strip. I am also adding `t4_options` and `fill_order`, each set only when non-zero so that existing cases produce the same files as before.

For pages I am splitting the body of encode_test_tiff into a per-page writer. encode_test_tiff_pages then writes each page and calls TIFFWriteDirectory between pages. read_test_image gains a trailing `page` argument that defaults to 0, so existing callers don't change. For the fax codecs the expected rows are awkward to work out by hand. The reference I trust is libtiff itself, so libtiff_rows decodes a page with TIFFReadScanline and returns packed rows. Tests can then turn those into grey + alpha and compare, keeping in mind that a set bit is white when photometric is 1 and black otherwise.

Patching the file after the fact needs set_tiff_number, which writes value `index` of a SHORT or LONG tag, and set_tiff_rational. Both find the tag's entry in the first directory of a little-endian file, the same way set_tiff_short does. For rationals they follow the offset to the stored numerator and denominator. Tests should pin down the padding bits at the end of a bilevel row (37 pixels leaves 3 bits unused), decoding of a page other than 0, and the resolution read back exactly as stored.